Scanning a large sparse file, such as a mostly empty disk image or database file, reads every byte of its holes as NULs, which wastes a lot of I/O and time. The scan should skip holes the file system reports, and it must still find exactly the matches it finds today.

Today scanFile reads every chunk with file->read, even when the file system could report that the next stretch is a hole. In that case, reading whole chunkSize units only passes NULs to the normaliser. ReadableFile can now report holes through skipHole(unit), so the loop can ask for whole chunks of hole before each read. I only ask outside the awkward states: never for the first chunk (its header probably decides whether the file is plain), never in decoded or plain mode, and never while ahead bytes are pending (aheadLength == 0). In those cases the existing read path stays in charge.

A skipped hole adds no text, leaves the carried tail as it is and cannot match anything. The one effect it does have is that the last byte fed was a NUL. That can change normaliser state, though not a held CR: feedNuls() is only for places where no CR waits for the next byte. So I add feedNuls(), which runs control() silently with no output. I check stopRequested() after skipping, because skipping can cover a lot of ground in one step. Tests should check that a file with a leading hole, a middle hole and a trailing hole gives the same matches and offsets as an identical dense file. A match that straddles a hole boundary should also come out the same, and so should a CR right before a hole.